Two places open a file and work out what it is from its first bytes: the editor's load path and the standalone loader. Each one reads the head itself, classifies the file and checks for RMP separately. If the two copies drift apart, the same file gets a different verdict depending on who opened it. One shared way to read the head and classify the file is wanted.

Right now load_file fills a 12-byte array. It reads only as many bytes as the file holds, up to 12, and reports cannot_open with file.error() when that read fails. It then passes the bytes, the count and the path to tags::classify, and later calls tags::is_rmp_head on the same buffer. The other loader repeats this apart from its error text, so head size, short-file handling and RMP detection are written out twice. I'd rather have one tags::read_head that takes the file and path and fills a tags::FileHead with kind and rmp. Both callers then read head.kind and head.rmp. That beats keeping the array and only sharing a helper for the length calculation, because the kind and the RMP flag both come from the same bytes.

The edge cases need to stay the same. A zero-length file must not count as a read failure, since the present code skips the read when n is 0. A file shorter than 12 bytes must still be classified from the bytes it actually has. A test should cover an empty file, a short file, an RMP head and a plain mp3. It should also check that load_file and the loader agree on kind and rmp.